The XML reader loads its input in fixed-size chunks. Its output must not depend on where a chunk boundary falls. This includes a start tag or end tag that follows white space, a prefixed name such as p:ab, and an attribute value in single or double quotes. It also includes the lenient forms the reader accepts, with white space after '<', as in "< abc" or "< /r>". A document must parse the same wherever it is split. Tag openings are common, so recognising them directly in tag and content state should stay cheap.

In `TQXMLlex::Next()`, after the name handling, the only remaining shortcut is an else-if for content state. It starts a text run when the current byte is text and not white space. Nothing there looks ahead for a tag opening that follows white space; it checks for '<' only after a text run. I want one check that runs in both Tag and Content state. It skips white space, expects '<' not followed by '!' or '?', then skips more white space. It returns `kTokEndTag` on '/'. If a name without a colon follows, it returns `kTokStartTag` with the name as text. In both cases it sets `pos_` and moves the state to Tag.

The risk is the chunk edge. Every lookahead must stop at `end`: the '<' itself, the byte after the white space, and the byte that ends the name. If the token is not wholly in the buffer, the code must fall through to the existing paths rather than return a cut-off name. Those paths presumably fetch the next chunk, which needs a look. The code also reads the byte at `end` before comparing against it. That only holds if the buffer keeps a readable byte past `end`, probably a terminator, and I should confirm this. A name followed by ':' also falls through, so the existing path keeps handling the prefix split. '<!' and '<?' are left to whatever handles comments and processing instructions.

The test builds a document with a filler text node, sized from the reader's chunk size. It then slides a tail across the boundary one byte at a time, for the tail's whole length plus 8. This way every tag, name, quote and white space byte sits on the edge at some point. For each shift it checks the filler length, the prefix and local name, the text, both attributes, and the lenient "< abc" element with its attribute. The test needs the lexer header included.